The outside-change prompts in the script editor build their file list in two places, and each passes in its own copy of the same "...and other %1 documents" remark. Two copies of one translatable phrase can drift apart, and translators see it twice. The overflow remark should be defined once, next to the list it belongs to, and keep its current wording and translation context. The editor, explorer and manager sources and their tests should also be reflowed to the project's current formatter settings, and the two test fixtures should stop carrying duplicate file read/write helpers.

Today `fileLines` takes the file names plus a `remark` string. It writes the first five names, each HTML-escaped and quoted, and when there are more than five it appends `remark.arg(fileNames.size() - 5)`. Both `dropOrMark` and `reloadOrMark` pass exactly the same `tr("...<br>and other %1 documents<br>.")`. The parameter adds nothing: no caller changes the remark, so the overflow wording really belongs to the list builder. Because it is passed in, it also ends up repeated at every call site.

The catch is translation. `tr` inside an `OvScriptEditorWidget` member uses the context "OvScriptEditorWidget". `fileLines` is a free helper, so it has no `tr`. I will call `QCoreApplication::translate("OvScriptEditorWidget", ...)` with the same source text. That keeps the same context and string, so existing translation entries should still match. Inventing a new context or changing the text would quietly drop the translation. I considered making `fileLines` a member so plain `tr` works, but that means touching the header just to reach a translation context. The explicit context does the job.

Once the parameter is gone, the two callers no longer need the temporary `text`. Each can pass the header line, `fileLines(fileNames)` and the question straight into `askRich`, and assign the result to `drop` or `reload` as before. The prompt strings and the loops after them stay as they are. The boundary stays the same too: five or fewer names give no remark, and six give "and other 1". The count is a `size_t`, which `QString::arg` accepts as it did before.

The rest of this pass is formatting, and it touches the editor widget, the explorer widget, the manager and the tests. Under the current formatter settings a number of long lines need wrapping: the title label constructions, the Python `os.chdir` and `spec_from_file_location` concatenation in `runProgram`, the action loop in `updateGUI`, the `stable_sort` lambda, the language ternary in `makeEditor`, and in the manager the `ask` signature, the `getText` call and the close-confirmation condition. None of these should change behaviour. The one I will check most carefully is `runProgram`, because adjacent string literals and `+` mix there. The wrap has to keep the pieces in the same order, so the generated script still reads `os.chdir(<folder>)` and passes `<folder>/<name>` to `spec_from_file_location`. In the explorer's no-path label the long literal gets split across lines. Adjacent literals concatenate, so the translatable text stays identical.

The manager and editor test fixtures each define `file(...)` to write bytes to a temp path and `contents(...)` to read them back, returning `"<missing>"` when the open fails. I want one shared test helper for both, with the fixtures' `file` delegating to it and the assertions calling its read function. The shared read has to keep the same behaviour for a missing file and must handle embedded zero bytes, since `savesTextWithZeroBytesIntact` compares against `QByteArray("a\0bc", 4)`. The write should probably still record an expectation failure when the open fails, as the old one did. I will also put each test's own header first in its include block, and the test build needs to pick up the new helper.

The widget tests should pin down the remark. With six or more changed files the prompt should show exactly five names followed by the remark with the right remainder, and with exactly five there should be no remark. The existing save and run tests, now using the shared reader, should pass unchanged, which shows the reflow altered nothing.